URL parsing is slower than it should be on ordinary input. The authority and host states are still fed one character per call through the state machine, the path state checks every byte twice (once to find the segment end, once to decide on encoding), input cleaning tests each byte for two conditions, and `search()`/`hash()` build new strings by concatenation. Nearly all real URLs are plain ASCII, so this overhead dominates. Parsing should get noticeably cheaper, with byte-for-byte identical serialisations, the same faults, and the same getter results as today.

Today `on_authority` and `on_host` see one character per call. `on_authority` runs `take_credentials` on '@' and otherwise waits for `ends_authority`. `on_host` tracks `m_inside_brackets` and stops at a ':' outside brackets or at the end of the authority. `on_path` already scans ahead to the segment end. It then hands the run to `append_encoded` with `path_set`, so each byte is classified twice. None of this is wrong, but each character pays for a state dispatch and several comparisons. The cost of parsing tracks those per-byte paths.

I want one 256-entry byte class table so that each of these loops costs a single look-up per ordinary byte. The classes cover always-terminating '/', '?' and '#'; the backslash, which ends things only for special schemes; '@'; ':'; the brackets; and "needs encoding in a path". Each state builds an `ends` mask from `m_special`, so the backslash rule is one bit test. To fill the encode column at compile time, `needs_encoding` must become `constexpr`, and I'll make the small ASCII helpers next to it `constexpr` too. The punctuation entries are set after the encode column and overwrite it. So I still need to confirm that `path_set` does not flag '\', '@', ':', '[' or ']'. Otherwise non-special paths would lose an escape they get today.

`on_authority` will loop to the first end byte. On each '@' it sets `m_p` to that position and calls `take_credentials`, so repeated '@' behaves as before. The empty-host check becomes `i == m_buffer_begin`. `on_host` loops until an end byte or an unbracketed ':', updating `m_inside_brackets` on each bracket. It then reads `at(m_p)`. At end of input that must return the sentinel that used to reach `ends_authority`, not ':', so the fall-through takes the end-of-host branch. That branch keeps its `m_special`-only empty-host fault. In `on_path` I copy clean runs straight into `m_out` and call `append_encoded_byte` per flagged byte. I leave `m_p` one before the stop byte, as the old code did.

`clean_input` can OR one small flag table over the input: bit 1 for tab or newline, bit 2 for bytes from 0x80 up. If nothing is set, or only bit 2 is set and the input is valid UTF-8, it returns the view. Otherwise it strips tabs and newlines and repairs UTF-8 only if bit 2 was seen. That matches the current two booleans.

For `search()` and `hash()`, the '?' and '#' already sit in `m_href`, so I can take substrings rather than concatenate. `search()` takes `q->size() + 1` bytes from `m_query_begin`, which only works if `m_query_begin` indexes the '?' itself. I need to confirm that. `hash()` runs from `m_fragment_begin` to the end, relying on the fragment coming last. Both keep the empty-result rule. Separately, the host code is getting a one-pass lower-casing fast path for plain ASCII domains, with an explicit empty-input fault up front.

Tests should compare serialisations and faults against current behaviour. Cover credentials with several '@' signs, and "http://@/" and "http://user@:80" for the empty-host fault. Cover IPv6 hosts with ports, like "[::1]:8080", and a non-special host ending at end of input. Check backslashes in special and non-special paths, and paths mixing spaces, non-ASCII and '%'. Include input with embedded tabs plus invalid UTF-8. Finally, check `search()`/`hash()` for absent, empty and non-empty query and fragment.